The command-line tool's lens handling is all or nothing. Passing `--distortion` fits all five distortion coefficients, and leaving it out fits none. There is no way to fit only the first radial term, and no way to let the tool choose the simplest adequate model.

Users want `--distortion=MODEL` with the values none, radial, full and auto. The quality output should say which model was used and why. Unknown model names, and options used with a command that does not take them, should fail as usage errors.

The measure command's `--precision` output also needs a test confirming that its standard errors actually cover the true positions.

Today `ParseArgs` only recognises the bare `--distortion` flag, which sets `Options::distortion`. The help text offers only that choice. I am extending the parser to accept a `--distortion=` prefix and to map the suffix through `LensModelFromName` into an optional `LensModel`. It throws a `UsageError` that lists the four names when the name is unknown. `distortion` stays true for every model except none, so code that already reads that bool keeps working. I am keeping the bare flag as a synonym for full rather than replacing it, because existing scripts and tests use it.

The test file has to pin down the edges. `UsageErrors` gains three cases:
- an unknown model name such as `fisheye` on calibrate;
- a `--distortion=` value given to report, which takes no fitting options;
- `--precision` on calibrate, where it belongs only to measure.

For report, the per-command validation probably also has to reject a lens model, not just the old bool. I still need to check that the report branch tests `lens_model`, or `distortion` after the assignment. With `none`, `distortion` ends up false, so a check on the bool alone would let `--distortion=none` through.

The new `PrecisionAndLensModel` test runs measure on the example reference with `--distortion=radial --precision`. It expects eight lines, a point line followed by a "precision sx … sy … sz …" line for each of the four observations. It parses the coordinates after "x : " and reads the matching truth from `observations-truth.txt`, skipping its header line. It asserts that each coordinate lies within four standard errors of the truth. Four sigma is loose enough not to be flaky but still catches errors that are wildly understated. It also asserts that sZ exceeds sX, since depth is the weak direction of a stereo pair, and checks the label words so that a format change is caught.

The second half runs calibrate with `--distortion=auto --quality`. It checks that the last output line begins with "lens-model " and names " auto: a1 ". On this example the nested F tests should therefore stop at the radial model. If the data or the significance level change, that expectation is the one most likely to need revisiting. The help text must document both the MODEL values and the lens-model line.